Network requests that return JSON are cut off after a fixed time-out counted from when they start. A large answer on a slow link fails even though data keeps arriving. Only a request that has gone silent should be given up. Separately, callers can't read the HTTP status of a failed reply whose body isn't JSON, such as a proxy's 503 HTML page. They need that status to honour Retry-After.

At present JsonNetworkReplyImpl starts m_timeout once, with the full time-out, when the reply is not yet finished. When that timer fires, onTimeout aborts the reply with QNetworkReply::TimeoutError, however much data has flowed. I want defaultTimeoutMs to mean "longest without progress". So I give the timer its interval once and restart it from an onProgress slot. That slot is connected to uploadProgress, downloadProgress and metaDataChanged, so that headers arriving also count as progress. Restarting only makes sense while the reply is neither done nor timed out, so onProgress checks m_done and m_timedOut. The warning then says how many ms passed without progress.

httpStatus is currently a plain getter on m_httpStatus, and the JsonNetworkReply interface has no httpStatus at all. The sync service sees only the interface. It needs the status to recognise a 503 when the body is a proxy's HTML. I make httpStatus an override in the interface. While the reply is still live and not done, it reads HttpStatusCodeAttribute from the reply, so the status is already available when error is emitted. The fake reply in the sync tests must implement it as well. Tests should pin down a proxied 503 with Retry-After coming back as status 503, and a 401 coming back as 401.